Headlines and bold text in the bubbles often come out no heavier than body text. With some rounded fonts, such as older Quicksand installs that ship each weight under its own family name, the body also falls back to a thin regular face that is hard to read at bubble sizes. Body text should use a medium face where the rounded font has one. Headlines, the greeting, bold bubble text and prominent buttons should always be visibly heavier than the body, however the installed font files split their weights. Without a suitable rounded font, the application font should still be used.

Today `roundedFamily()` walks "Nunito", "Quicksand Medium", "Quicksand" and "Comfortaa" and returns the first name that `QFontDatabase::families()` lists, or else the application font's family. `font(TextStyle)` builds a `QFont` from that family name, sets the pixel size, and for headlines sets `QFont::DemiBold`. Everything heavier relies on Qt resolving a weight inside that one family name. That includes the helper elsewhere that copies the body font and calls `setWeight`, the greeting font, `BubbleText::setBold`, and the `font-weight: 600` on prominent buttons in the style sheet.

That reliance is the cause. When the match is "Quicksand Medium", that family probably holds a single face, so asking it for DemiBold yields the same face or a synthesized one, and headlines don't stand out. When the match is "Nunito", the body gets the regular face, which is thin at 13 pixels even though a medium face is installed under a sibling family name. Reordering the candidate list can't fix both problems, because the issue is that one family name is the wrong unit.

So I'll treat a design as all of its upright faces across family names. `uprightFaces` collects every non-italic style of the design's own family. It also takes every family named after the design followed by a weight word, so "Quicksand Medium" is included while something like "Nunito Sans" is excluded by `namesAWeight`. For the body face I prefer an exact `QFont::Medium`, and otherwise the face closest to `QFont::Normal`. A design counts only if it also has a face heavier than that body face. Otherwise headlines couldn't differ, and I move on to the next design.

`rounded(pixelSize, weight)` then picks the face explicitly and constructs the font from that face's own family and weight. Qt is left no choice. For weights above Normal, I shift the wanted weight by however far the body moved up from Normal. This keeps a headline as far above a medium body as DemiBold is above regular. I take the closest face that is strictly heavier than the body, which always exists for a chosen design. Normal and lighter requests get the body face. With no design, the application family is used with `setWeight`, as before. The choice is cached in a function-local static, so fonts installed after the first call won't be noticed. That matches the old behaviour.

`rounded` becomes public in the header, and the other call sites follow it. The widget-side `rounded` helper delegates to it. `greetingFont` becomes just the headline style, since the pixel size and weight it reapplied are already what `font(headline)` gives. `BubbleText::setBold` rebuilds through `rounded` with Bold or Normal instead of calling `setBold`. `dress` gives "prominent" buttons a DemiBold font directly, and I drop `font-weight` from the prominent style-sheet rule. Keeping it would probably make Qt re-resolve the weight within the single family name and undo the face choice. Other style-sheet rules that set font weights still need a look.

A test should pin down three things. When a rounded design is installed, `font(TextStyle::headline)` resolves to a heavier face than `font(TextStyle::body)`. `rounded(n)` with the default weight matches the body face. A prominent button's font is heavier than a plain button's. Where the test machine lacks these fonts, the fallback should keep the application family with the requested weight. The family-matching rule is worth a direct check: a weight-suffixed family joins the design, and an unrelated suffix such as " Sans" does not.